The test double cannot yet act like today's service. Its album pages use only the older markup and paging, and pictures never bounce to the login page. So the downloader's newer paths cannot be exercised: original-size pictures that need a sign-in, the API key, refusals that redirect away, and albums that fail whole. I want a mode that behaves like the current service, and a fault that sends the first few picture requests to the login page before serving them normally.

Right now FaultOptions can refuse answers from request N+1 on (blockAfter), refuse only blockCount of them, and with blockLogin turn refused web-host answers into login redirects. All of that runs on the one requests_ counter in CountAndCheckBlocked, so page and picture requests use up the same budget. Nothing lets me redirect only pictures. I am adding loginPictures, a count K with 0 meaning off, so that the first K picture requests get a 302 to the login page. TakeLoginPicture checks it against a separate atomic pictures_ counter, so page requests never use it up. The counter has to be atomic because requests may be served concurrently. The check should count every picture and compare the count with K, so that exactly K are redirected, also when the server answers concurrently.

The service's current behaviour is several rules that only make sense together: later markup with m and l thumbnails, .webp and lazy data-src, paging by "m_start", pictures that need the web host's Referer, originals that need a session cookie, an API that answers only with a key, and refusals as a 403 redirect to sec.douban.com (or the login page with blockLogin). So I am making it one today flag with its own comment rather than half a dozen switches. The option parsing and the request handlers of the double probably still need to read both new fields. Tests should pin down three things. First, exactly K picture redirects happen before normal service. Second, in today mode originals fall back to large ones without a session. Third, albums the API refuses are counted as failed.